A result page's title cell should be read through the environment the page is written with, not straight from disk. When that environment cannot open or read the file, the page should get no title cell, whatever the file on disk holds. Nothing pins this down today, so a shortcut to the real file system could slip in unnoticed and hide open and read failures.

The existing `TitleCell` tests call `readTitleCell` with `systemEnvironment()` and a decode flag, so they only ever see the real disk. I want a test that writes a real page with a title, then reads it through a `test::FaultyEnvironment`. With no fault set, that environment must give the same `<TD>Home</TD></TR>\n` cell the disk would, which shows the wrapper passes reads through cleanly. With a fault set, the answer must be `std::nullopt`. If the title code opened the file some other way, the fault would be skipped and a cell would appear, and the test would catch it. I call the two-argument form, which probably relies on decode having a default. That, and whether `readTitleCell` really goes through the environment's open and read for both paths, still needs a look.

I cover three ways to fail. `failOpen` and `failReads` match the file by name, with `EACCES` and `EIO`. `failNth(Operation::Open, 1, EACCES)` fails the first counted open, so the counted-fault path is exercised too. I keep its default non-persistent mode, because a single read of the title needs only one open. Each case builds a fresh `FaultyEnvironment` so one case's fault cannot leak into the next. The cases are a small table of name and `std::function` setter, with the name streamed into the failure message. That needs `<cerrno>`, `<functional>`, `<optional>` and the faulty-environment header.